Reconciling large statements against large ledgers is slow. Every movement's date range check re-derives both range ends, and each pairing builds its mark string through general-purpose string concatenation. The reconciliation should give the same results as today, including the same in-range decisions and marks, but run noticeably faster on big inputs.

Right now isFechaEnRango turns inicio and fin into YYYYMMDD numbers on every call. It also validates the movement's date by encoding a TDate through tryEncodeDate. doConciliar calls it for every ledger and statement node. The same two endpoints get converted over and over, which is wasted work in a hot loop. So I want a small value type in the header, TRangoFechas, that converts both ends once in its constructor and offers contiene(year, month, day). isFechaEnRango stays as a thin wrapper so its existing callers keep working. A date that cannot be made still has to count as out of range.

I also want fechaNumero(year, month, day, out) to check validity directly. It would check years 1–9999, months 1–12, and day against the month length with the leap rule. That replaces building a TDate. A test should pin this down: 29 February in a leap year and in 1900 and 2000, day 0, month 13, and both range ends being included.

In doConciliar I'll build one range up front and clear fConciliado in the same loops that test the range. That also means tomar has to hand back the ledger key, so the mark can be written from the integer keys instead of concatenating the fId strings.